The recording-analysis tool reports where clips land, which stretches are sounding, and the recording's length. It says nothing about how loud the recording gets, so a capture that clips goes unnoticed. That matters now that music plays under the sounds. The tool should also print the recording's peak: the largest sample of any channel as a share of full scale, with 1 meaning it clips.

Today `read` sums each frame's channels into `Recording::mono`, and `main` then prints clip matches, sounding stretches and "length". The sum is not a measure of loudness. Two channels can add up past one or cancel each other, so the peak has to come from the individual channel samples. Those samples are only in hand inside the loop in `read`. I will add a `peak` float to `Recording`, starting at zero. As the loop sums each sample, it keeps the largest absolute value seen so far. Doing this there saves a second pass, and it works from the per-channel frames while they are in hand, which `mono` cannot provide. Absolute value matters because a negative excursion clips just as a positive one does.

The samples come from libsndfile as floats. My understanding is that they are normalised so that full scale reads as 1, which means the raw maximum is already the share wanted. Most integer sources probably cap at 1, though float files could go past it, so I won't clamp the value. `main` prints "peak %.4f" after "length", and the header comment needs to describe the new line. Any script that parses this output should still be checked so a new trailing line doesn't break it. A test should give a known recording and pin down the peak. A full-scale sample on either channel should give 1, and opposite-signed channels that cancel in `mono` should still report their own magnitude.